Shared engine headers are included by bare subdirectory paths like "fs/Walker.h" and "platform/Sandbox.h", which can't be told apart from other top-level directories such as cli/ or support/. Includes should name the shared code's own root explicitly so ownership is obvious and names don't collide.

This source file, the one defining the walker, pulls in its own header and its siblings through paths rooted at the engine's subfolders: fs/, platform/ and util/. The same bare form runs through scanners, trash, apps, rules and the CLI commands. Because cli/ and support/ also sit at the top of the include path, nothing in an include line says which headers belong to the shared core. I'm moving the core code under a core/ directory, so every include of it becomes "core/…". The alternative of adding an extra include root that keeps the short names would preserve the ambiguity, so I'm not doing that.

In this file I only change the include paths: Walker, PathBytes, PackageNames, UniqueFd, WalkShare, Context, PlatformLayout, Sandbox and NameOrder. System includes like QFile stay as they are. Includes of non-core headers such as cli/ and support/ keep their current form. The build's include directories probably need a look so that "core/" resolves. The real test is a clean build of every target, including the tests, with no stale short path left anywhere.